The bill importer handles CSV and XLSX files but cannot read a bill saved as an old binary Excel (.xls) workbook. Users with such exports get nothing. The importer should read the first worksheet's cells from an .xls workbook, texts and numbers alike, so those bills can be imported too.

The workbook class already reads the global records and a worksheet's records. It uses them only for the header row and for appending rows, and has no way to hand back a whole sheet's cells. I am declaring a method that returns the first worksheet's rows. Each row is keyed by a number counted from 1, which matches how the bill reader tracks lines. Rows without cells are dropped. Numbers come back as decimal text of up to 15 significant digits, since the bill reader works on text. I also report the 1904 date flag so the caller can turn date serials into times correctly. The label, number, RK and MulRk record kinds all have to be decoded.

A small file can name cells far to the right, so the reader counts padded cells and throws TError past a limit of a few million. Tests should cover RK integers and the ×100 form, MulRk spans, the 1904 flag, and the size limit.